Entries saved by older versions can still carry a password inside the server address. Exporting the address book currently writes that password out verbatim, in every export format: plain lines, CSV and JSON. Exports get shared and kept around, so a stored password should never end up in one. Every exported server address should have any password removed, and everything else in the entry should stay as it is.

Right now CBookWriter::Add writes entry.server straight into the buffer in three places. The Lines and CSV cases loop over pointers to label, server, startDir and pluginFile. The JSON case passes entry.server to appendJsonString. Whatever address is stored goes out unchanged, including a "user:password@" part that an older version may have saved. A helper called WithoutPassword already exists next to the credential code. It drops the colon and password and keeps the rest of the address. So I compute a stripped copy once at the top of Add and use it in all three formats. Doing it at the top means no format can be missed. The alternative of cleaning entry.server in place is not possible because the entry is const, and doing it per format would repeat the call. The loops take addresses of QStrings, so a local QString fits in the initializer list without trouble.

Export must drop the password entirely and not mask it. The masking helper, PasswordHidden, suits dialogs where the user only looks at the address. A masked value in an export file would just be garbage. Addresses with no password should pass through unchanged, and that depends on WithoutPassword returning them untouched, which is worth checking. Copy-address in the link actions gets the same treatment, and the book dialog masks instead. Tests should export an entry whose server holds user:secret in each format. They should check that the secret and its colon are gone, the user name is kept, and other fields are unchanged.